In the code library window, the item highlighted in the tree and the item shown in the editor can drift apart. Moving with the arrow keys highlights a node without showing it. After a drag-and-drop or an import the tree is refilled and the highlight lands somewhere other than the item on screen. Stepping back to the root leaves the status bar naming the last item. The highlighted node should always be the shown one, and the status bar should name it, or be empty at the root. Typing done just before a drop or export must reach the item's page files.

At present the tree itself shows a node only when `itemClicked` fires, which calls `tvCodeItems_NodeClick` and then `ShowSelectedItem`. The arrow keys, `setCurrentItem` from code, and a refill move the current item but leave the editor on the old item. When `ShowSelectedItem` gets the root key, it calls `ShowItemDetails` with an empty key and returns without touching `statusPanel1_`. That is why the toolbar test today expects "命例" to remain after the walk ends on the root. `FillTree` adds the root inside a `QSignalBlocker`, expands it and bolds it, but it never puts the highlight back. After a drop or import rebuilds the tree, the highlight no longer matches what the editor holds.

I want one rule instead of a fix at each call site: whenever the highlight moves, the shown item follows it. So I connect `currentItemChanged` and add a handler that shows the node unless its key already equals `shownKey()`. `shownKey()` is a small query built from the details control's current item, falling back to the root key. A mouse click now raises both the change on press and `itemClicked` afterwards. To stop the item being shown twice, the click handler skips once when the press has already shown it, using a flag it clears with `std::exchange`. `SelectNode` covers code that wants a node shown whether or not it is already current.

`ShowSelectedItem` becomes a bool. `ShowItemDetails` can probably decline to switch, for example when the page on screen cannot be written. In that case the status bar must not be changed and the caller should know. At the root it clears the status panel. I also make the description follow a successful show rather than precede it.

`FillTree` remembers `shownKey()` before rebuilding. Still under the signal blocker, it sets the current item back to that node and scrolls to it, so nothing is re-shown. If the key no longer exists in the library, it shows the root. Otherwise it names the node in the status bar, or leaves it empty when the node is the root. The destructor has to disconnect the tree from the window: emptying the tree moves its highlight, and the new handler must not run on a half-destroyed window.

Edge cases are the root, a shown item deleted by the refill, and edits sitting unsaved in the editor. A drop or import rebuilds the tree. An export reads the item's page files. In each case the text on screen must either survive or be written first. Writing happens when the shown item is left, so the order of saving against rebuilding needs a careful look in the drop, import and export paths.

The tests should pin all of this down. The toolbar walk should check `shownKey()` after every step, an empty status bar at the root, and the sibling's description after stepping PREVIOUS from C2. A drop of C2 onto the root should leave C2 current, shown and named, with the text typed into C4 present in GREENNOTE4.rtf. An import into C4 should keep C4 highlighted, shown and named "命例", with the typed text still in the editor. An export of C3 should first write the text typed into it to GREENNOTE3.rtf. These tests need the rich text box header for `txtCode()`.